A host that loads and unloads the library many times leaks on every cycle: the trace writer and the shared allocator behind the locks are made once per load and never freed. They should be freed when the library unloads, with the load and unload lines still written in order.

Today DebugTrace::Instance hands out a heap object that is never deleted. SectionAllocator builds an APR allocator, an owner pool and a mutex for the life of the process. In a process, once is fine. But every dlopen of the module creates fresh copies, and dlclose leaves them behind. I am turning both into function-local statics so they are destroyed with the module's static objects. For the allocator, I am making it a small class whose destructor destroys the owner pool, which in turn destroys the allocator. Its constructor also has to clean up on each failure path: it destroys the allocator itself when no owner pool can be made. When the mutex cannot be made, Get returns null and APR falls back to one allocator per pool, but the owner pool still goes away in the destructor. Destruction order needs a look. The allocator must outlive every link, and the writer has to stay usable long enough to write the unload line.

The existing load/unload test only opened the library, looked up one symbol and closed it again, so the allocator was never created. It now sets up an empty runtime folder, because no daemon should run there. It then calls Korvane_StopDaemon, which should return 0 and creates a link and with it the shared allocator. So dlclose really tears the allocator down, and the test still checks that the load and unload lines appear in order.